The documentation examples check cannot cope with how following remote logs is naturally shown. An example that sends stitcher to the background with "&" gets the "&" and the text after it taken as part of the command. An example that reads another host's log through bash's "<(ssh web1 tail -F ...)" cannot be read by sh, and checking it would try to reach that host. Both should be checked cleanly.

StitcherCommands picks each stitcher command out of the code lines with kCommand. The command runs until a pipe, a ";" or a quote, with "||" let through, and parallel's "{#}" and "{}" get filled in. An "&" does not end a command today, so a line like "stitcher --follow a.log b.log &" keeps the "&" and anything after it. The new follow documentation will probably show exactly that, along with inputs given as "<(ssh ... tail -F ...)". The comment says sh reads the commands, and sh has no process substitution. Even with bash, checking the command would start ssh.

I will add "&" to the characters that end a command. That also cuts at "&&", which is fine. I need to check that no example uses a redirection such as "2>&1", because it would now be cut short. Each "<(...)" becomes the plain file name "substituted.log". The pattern stops at the first ")", so a substitution with nested parentheses would not be replaced whole. The existing examples should still give the same commands. A test should pin down two cases: a backgrounded command ends at the "&", and a process substitution comes out as a file name.